The connection-profiles window can't yet be tested for two new behaviours. The first is where a save dialog starts: it should open at a suggested file or folder, not a blank location. The second is opening a folder in the desktop file browser. The test helpers replace the real dialogs, but their fake has no way to take a suggested location or to record an "open folder" request. Tests need to check both without any real dialog or file browser appearing. While the test helper source is being touched, the one-line function bodies should also be laid out consistently.

Right now the fake dialogs class in the test helpers overrides the dialog interface. Its saveFileName takes a parent, caption, filter and default suffix, and passes only the filter and suffix on to onSaveFileName when that callback is set. Otherwise it returns an empty string. Nothing records where the dialog would have opened, and there is no fake for opening a folder. The real Dialogs is gaining a suggested-path argument on saveFileName, which seeds the QFileDialog's start location, and an openFolder that goes through QDesktopServices. Because the fake overrides both, it has to match the new signatures or it stops compiling.

I'll have the fake append each suggested path to a suggestedFiles list before it defers to onSaveFileName. That way tests can assert where every save dialog started, even when the answer is cancel. I'm leaving the onSaveFileName callback signature alone, so existing tests that set it keep working. Putting the suggestion into the callback is an option, but a separate recorded list keeps the callback simple and also covers cases with no callback. openFolder will append to openedFolders and do nothing else, so no file browser opens during a test run.

The header needs the matching override declarations and the two QStringList members. I'll also tidy a comment's spacing there. Across this source file I'll reformat the one-line bodies of setTestRoot, testRoot, programDir, settingsDir, the LogCapture destructor, the FakeDialogs constructor and destructor, and showError onto multiple lines. That matches the real Dialogs source, which gets the same treatment. These are layout-only edits.

Tests should pin down a few things. A save action should record exactly one suggested path, and it should be the expected location, probably under the simulator folder the profiles window now tracks. An "open folder" action should record the expected path in openedFolders. A cancelled save should still leave its suggestion recorded. An empty suggestion is a valid entry too, so tests should compare the whole list rather than only checking that it isn't empty.